The 2D view, the 3D view and the cursor handling each carry their own private copies of the same small numeric helpers. These are the value-to-pixel conversion, the axis crossing, the loop over an axis's scale multiples, the three-significant-digit label rounding, and the cursor step arithmetic. The copies already differ in small ways, such as const qualifiers and comment wording. A fix made in one place can easily miss the others. I want one shared definition that all views use. Each view keeps its own pixel limit, and behaviour on screen stays exactly as it is now.

Today the 2D graph source defines, in an anonymous namespace, toPixel with its pixelLimit of 1.0e6, forEachMultiple and roundedLabel. It also computes the axis crossing inline with a nested ternary for crossX and crossY in layout2D. The 3D surface source has near-identical copies of toPixel (with pixelLimit 1.0e8), crossing, forEachMultiple, roundedLabel, stepSign and addClamped. The cursor source has stepSign and addClamped again. The bodies match token for token apart from const. This is pure duplication, and it risks drift the next time someone hardens one of them.

I'll move them into a header-only set of inline functions and a template in a viewmath namespace. The one real difference is the pixel limit, so viewmath::toPixel takes the limit as a parameter. Each file keeps its own pixelLimit constant and a one-line local toPixel wrapper, which leaves every call site untouched. I could have templated on the limit or made a single global constant. A global constant would silently change one view's clamping, and a runtime argument is simpler. For forEachMultiple and roundedLabel I'll pull the names in with using-declarations, so that the existing unqualified calls still resolve. In layout2D I'll replace the nested ternaries with viewmath::crossing, which has exactly the same condition order: min > 0 gives min, else max < 0 gives max, else 0.0.

Edge cases to keep: toPixel's `!(v > -limit)` test still sends NaN to -limit, and the ±1e-7 nudge before truncation stays. forEachMultiple still bails out on a non-finite start and is still capped by maxCount, so a step lost to rounding still ends. roundedLabel still falls back to t when the reference is 0 or non-finite, or when the unit underflows. addClamped needs <climits> and <algorithm>, so those includes move into the new header. The surface and cursor files can drop <climits>, but I should check that nothing else in them uses INT_MIN or INT_MAX. The local copies in the surface and cursor sources have to go at the same time, or the using-declarations will clash with them.

A test should pin down the helpers directly. toPixel should clamp NaN and huge values to ±limit for both limits and land a value just below an integer on that integer. crossing should return min, max or 0 in its three cases. forEachMultiple should respect maxCount and stop below min. roundedLabel should use min when max is 0. addClamped should stay within INT_MIN/2 and INT_MAX/2.